The delta path decodes images on its own route, so it may not accept and refuse exactly the same files as the other decoders, with the same pixels and the same errors. It also sizes its limits from a raster-specific cap. Every image type should follow one set of decode rules, and the amount of memory kept for decoded pixels should be bounded in one place.

The delta encoder's header includes sync/raster.h only to get kMaxRasterPixels as the default pixel limit for DeltaEncoder. FrameDecoder uses the same default. normalizePNG decodes in full when pixels <= kMaxRasterPixels and passes a wholeFile flag to DecodeAndHash, so a PNG's chunks are validated after its pixels only when a caller asks for it. That leaves the delta decode free to differ from the plain decoders. I want one pixel limit, kMaxDecodePixels, taken from sync/codec.h. Callers may narrow it but never widen it. I also want DecodeRasterInto to always check the whole file, which lets the wholeFile parameter go away. The "is it worth keeping" test becomes a byte budget, kMaxPredecodedBytes, which the Keeper's kMaxBytes shares in place of its own 160 MiB literal.

In this header the work is small: include codec.h instead of raster.h and switch the default limit. The tests should feed the same set of files to DecodeBytes and to DecodeRasterInto and check they agree. That set covers a truncated PNG, a PNG missing its end chunk, a damaged pixel chunk, lying sizes, a cut JPEG, a CMYK JPEG and an unsupported format. For every case the two paths should agree on success, on the error text and on the pixels. Bands should be reported in order, and a refused file should never report its last band. A second test should confirm the limit can only be narrowed.